The lookup-list editing code builds its SQL by wrapping table and column names in double quotes, doubling any embedded quotes. It does this through a private helper in an anonymous namespace, so no other part of the registry code can reuse it. Any other code that needs to put a dynamic identifier into a statement has to write its own copy, and the copies can drift apart. Identifier quoting should be done one way, next to the database wrapper, and the fill, add, modify and delete lookup operations should keep producing exactly the same statements they produce now.

Today the lookup functions (fillLookupList, addLookupEntry, modifyLookupEntry, deleteLookupEntry) call a file-local quoted() for category.field and category.table. quoted() copies the name, replaces each double quote with two, and wraps the result in double quotes. The logic is correct, but it lives in an anonymous namespace in this file. The database layer is the natural place for it, because RegistryDb already owns query, execute, scalarInteger and the transaction calls.

I am adding a free function, quotedIdentifier, in the same source file as RegistryDb's transaction methods, next to integerOrText. Its body is exactly what quoted() does now. I could leave quoted() as a thin wrapper over the new function, but that still leaves two names for one operation, so I am deleting it and calling quotedIdentifier directly everywhere. Values keep going through ? placeholders as they do now. Only identifiers need this quoting, because placeholders cannot bind names.

quotedIdentifier has to be declared in the header that this file already includes for RegistryDb. I need to check that include and add the declaration there, or the calls won't compile once the local helper is gone. I also need to check that no other file defines its own quotedIdentifier or quoted that would clash or should switch to the shared one. The call sites only need the new name, and I am rewrapping a few long .arg(...) lines to keep them readable. The statement text does not change. In modifyLookupEntry, the quoted field is still used for both %2 slots, and the table is still quoted inline.

A unit test for quotedIdentifier should cover a plain name, a name that contains one or more double quotes (each becomes two), an empty string (gives a pair of quotes), and non-ASCII names, since the category tables may well use Chinese names. A second test should run the four lookup operations against a small table whose name contains a quote character. That shows the add, modify and delete statements still find the right rows, and that the duplicate-count check in addLookupEntry still sees existing entries.